Today controls can be changed from any thread. The controls test has a worker set a label's text and a slider's value directly, and the header says such calls are carried over to the UI thread while the caller waits. The wanted rule is simpler and safer: controls, windows and timers belong to the UI thread. Background work such as a download, the upgrade check or the automatic login hands its work to the UI thread once, at the window or dialog boundary. Debug builds should fail loudly on any misuse. The tests must follow this rule and check it.

At present the ControlsTest case ControlsChangedFromAnotherThread has a worker loop from 1 to 100. On each step it formats a percentage and calls text->SetText and slider->SetValue straight from its own thread, then calls text->SetVisible(false). This relies on each control operation marshalling itself to the UI thread and blocking. That hides the threading, costs a round trip per call, and, I suspect, invites deadlocks. The new contract in the header says controls are used on the UI thread only and that debug and sanitizer builds end the program otherwise. Under that contract the test as written would abort, so it has to show the intended pattern instead.

I'm modelling the test on how a download behaves. Each progress step goes through RunOnUiThread, which queues the work and returns at once. The lambda captures by value, so percent, text and slider are copied and no loop variable is read after it changes. The final hide goes through RunOnUiThreadAndWait, and I expect it to return true, so the worker finishes only after the UI thread has shown the result. Queued functions probably run in order, so by the time done is set the earlier updates should already have run. The existing checks after the join should therefore still hold: the label is invisible and the slider clamps 500 to 100. I'm renaming the test to AWorkerChangesControlsThroughTheUiThread to match.

The test should also pin down the enforcement itself. When the check is compiled in (!NDEBUG or PALOMARIX_CHECK_UI_THREAD), I add an EXPECT_DEATH in which a fresh thread calls text->SetTag(1) and the process dies with "off the UI thread". The death-test style has to be "threadsafe" because the process already has a Qt loop and worker threads; the default fork style is unreliable there. The test file needs to include platform/ui_thread.h. The window, shadow and dialog tests move to the same pattern.